The GL renderer's text cache keeps each text's whole rendered picture in a texture. A text set in a large font gets a very large texture, even though only part of it shows on screen. That wastes the cache's byte budget. For large texts, only the part that shows should need to be held.

The header comment describes the cache. It holds at most 256 textures and at most kTextTextureBytes between them. Each texture holds one text in one colour and font. The shell renders a text once, and it is drawn from its texture afterwards, with the least recently used entry replaced. The byte bound is there because large texts would otherwise hold gigabytes. Even with that bound, a single large text can fill most of the budget with pixels that never appear, which forces out other entries. The better approach is to keep only the visible part of a large text's picture. The cache entry then probably has to record which part it covers. A lookup has to treat a different visible region as a miss, or at least as not covered.

The comment needs to change so it says a texture may hold just the visible part of a large text's picture. The real work is in the renderer and cache code, which still needs a look. Scrolling probably matters, because the visible region moves and the cached part then has to be rendered again. A test should check that a large text held in the cache takes up bytes only for the region that shows. It should also check that drawing a part that was not cached renders it instead of drawing from a stale texture.